The new-bill screen needs a quick product search over the shop's stock that it can run as the cashier types. Today the stock provider only offers barcode and batch-id lookups, so there is no way to search products by typed text for a sale. Matches should come back in product order and be capped at a small limit.

The provider's Snapshot currently holds the batches, the products, their quantities, a per-product index, expiry days and a batch-id hash. Lookups go through productByBarcode and findById, but nothing searches products by text. Scanning products on every keystroke would redo per-product work each time. Instead I'll build a search structure once in buildSnapshot, from the products list. I'll keep it in the Snapshot at the same positions as products, so it is rebuilt whenever the snapshot is and can never drift from the list. The matching rules belong in the state layer next to MedicineFilter, not in the screen.

saleMatches asks the search for positions and maps each one back to m_data.products[i], which gives ProductStock values in product order. The limit parameter defaults to the search's own constant, so callers rarely have to pass one. Tests should check that results follow product order, that the limit is respected, and that results change after the stock is rebuilt. An empty query probably needs a look too.